Several test files each define their own helper classes under the same generic names: a file-system double that counts plist writes and a reporter host that records logged events. This file also has generically named log subsystem and category constants. When these helpers end up in one test binary, same-named classes with different bodies can clash or be silently swapped, so a test may count or record the wrong thing. Each helper should have a name unique to its file, with test behaviour unchanged.

In this file, the `CountingFileSystem` helper subclasses `platform::FaultingFileSystem` and overrides `moveItem` to count plist renames (`plistWrites`). Other test files define their own `CountingFileSystem`, which override `writeFile` and match different paths, and three reporter tests each define a `RecordingHost` with different members. If these are not in anonymous namespaces (that still needs a look), it breaks the one-definition rule. The linker may keep one class's inline members or vtable for all of them, and `ClearingASuiteIsOneFileWrite` could end up counting with the wrong override. A unity build would fail outright on the duplicate names.

I could wrap each file's helpers in an anonymous namespace, which the code structure suggests. But descriptive names also show at a glance what each double counts or records, and they stay safe if files get merged. So I am giving each one a distinct name. Here, `CountingFileSystem` becomes `PlistRenameCountingFileSystem`, to match its rename-based counting. `kSubsystem` and `kCategory` become `kDefaultsLogSubsystem` and `kDefaultsLogCategory`. Their values stay as they are. Namespace-scope const pointers probably already have internal linkage, so this rename mainly avoids collisions in combined translation units. The persistent-dictionary test still has its own `kSubsystem` and `kCategory`, so the new names here matter in a unity build.

Every use must move with each rename: the `lines` helper's expectations and the `std::make_shared` call. The other files need matching renames too: the plist-write counter, the config-write counter, and the purchase, session and search-ad recording hosts. No assertion changes. The existing tests, such as the zero `plistWrites` check after `clearAllData`, should pass unchanged, which shows that only names moved.